The text-fit tests are more fragmented and repetitive than they need to be. Ostran Time has its own test function, which builds a whole second program fixture only to check one more window, and sets and clears the daytime-server variable around just that one check. The misfit scan also repeats the same width check once for check boxes and again for radio buttons. I want the text-fit coverage kept exactly as strict, but with fewer fixtures and less duplicated code. Any run of these checks must still never reach a real time server.

Right now `everyFixedLabelFitsItsText` builds one `Fixture`, opens the splash and each clock window in turn, and collects misfits into `found`. Then `internetTimeTextsFit` starts over with a second `Fixture`. It points `VRIM_DAYTIME_SERVER` at 127.0.0.1:1, runs `misfits` on the InternetTime window, and checks every `QLineEdit` against the ink width of "00:00:00 PM" plus 8. It then sets the longest status text on `lblStatus`, runs `misfits` again, and unsets the variable. Inside `misfits`, two loops do the same thing: one walks `QCheckBox` children and one walks `QRadioButton` children, and each compares `sizeHint().width()` with `width()`.

I'll move the Ostran part into the end of the big test, after Perrin is unloaded, reusing the same `f` and appending to the same `found`. The window gets its own local name, `ostran`, so it reads like the other windows in the sequence. The environment variable then has to be set at the very top of the test, before the `Fixture` is built, because the fixture and the earlier windows are now created in the same run. I'll drop the `qunsetenv` at the end. If a later test opened InternetTime, it would also be better off not reaching the network. Leaving the variable set for the rest of the process only points the daytime client at a dead local port.

For the button scan, I'll walk `QAbstractButton` children once and keep only those that `qobject_cast` to `QCheckBox` or `QRadioButton`. Push buttons are also abstract buttons, and the filter matters because the loop just above already measures them against their shown text, which differs from `text()`. A single shared base-class loop with the filter is simpler than keeping two copies of the same body. The report format stays the same. The only difference is that check and radio misfits may be reported interleaved in child order rather than grouped by class, which no assertion depends on.

Ostran is opened after the other windows are unloaded, so there should be no interference. Its QVERIFY checks on the window and on `lblStatus` now abort the whole combined test early if they fail, which is acceptable. The final `QVERIFY2` on `found.isEmpty()` now covers every window at once. No new test is needed, because the same assertions still run, just within one fixture.